The cube walk assembles triangles for every crossed cube through assembleTriangles. Today that helper, and the samePoint test it uses, live out of line in the source file. Every assembly therefore goes through a call the compiler cannot inline across translation units, and the walk pays for it on each crossed cube. The triangle assembly should be inlinable wherever the header is included, with exactly the same results as now, including degenerate triangles being dropped.

Right now assembleTriangles is defined in the source file, after polygoniseCell. It reads the kTriTable row for cubeIndex and writes each triangle from edgePoints[e][at] into the next slot. When two vertices of a triangle are exactly equal under samePoint, it leaves the count unchanged, so the next triangle overwrites that slot. samePoint sits in an anonymous namespace in the same file. The header only declares assembleTriangles. Because the walk calls it for every crossed cube, that call is a hot cross-unit call. Link-time optimisation could help, but I would rather not depend on it. Moving the body into the header as an inline function makes it visible at every call site. polygoniseCell keeps calling it the same way, through assembleTriangles(cubeIndex, edgePoints, 0, triangles).

To move it, samePoint has to go to the header too, as inline, because the header body needs it and an anonymous-namespace copy in the source file would no longer be reachable. The header then needs tables.h for kTriTable. I should check that the source file does not still depend on the old local definitions, and that nothing else defines a samePoint that would now clash. Behaviour must not change. Tests should pin down that 0 and -0 still count as the same point and that NaN coordinates never match. They should also check that degenerate triangles are still dropped, and that the returned count and slot contents are unchanged for a cube whose snapped vertices coincide.